The test file system that injects faults cannot act like folders seen in the field. It has no folder that knows files by a second short name, no files owned by another user, no append-only folders, and no lock that fails. The code that writes exports has to be tested against all of these, so the fake needs to offer them.

FaultyFileSystem wraps the real file system. It counts steps and can fail or die at one of them, and otherwise passes every path straight through to real(). The FileSystem interface now probably gains storedName, ownedByUser, appendOnly, lock and unlock, and the real one answers these through nativefiles. The fake has to override them too, and each one needs a switch so a test can turn the odd behaviour on. I add an aliases map from an alias path to the file's own path, an ownerOf callback, an appendOnlyFolders list and a lockFailure callback. reset() clears all four.

For aliases to be believable, every operation on an alias has to reach the same file. So I route writes, flushes, replace, keepCopy, remove, reads, kind, isDirectory and canonicalPath through a small reached() helper. The step labels still use the path as the caller gave it, so the injected failures keep matching what tests name. entries still lists the real folder. storedName should give back the file's own name when it is asked about an alias. Tests should pin that a write through an alias changes the real file, and that a set lockFailure comes back from lock.